When the program is shutting down while an import is still running, the run carries on. It has no way to learn that the application is ending, so quitting mid-import does not cleanly stop the work in progress. The window that owns the import should let the rest of the program say "we are ending." A running import should then stop at its next yield point instead of finishing or touching widgets that are being torn down. The window's existing queries, such as whether it is importing and how many loads have run, must keep working unchanged.

Today the window holds an ImportRun in m_run. isImporting() just asks m_run->isRunning(). Besides the widget pointers, m_tables and m_cursor, its only other state is m_loadPending, for a deferred load sequence, and the m_loads counter behind loadCount(). There is no state recording that the program is ending. So a run that yields back to the event loop, probably to keep the UI live, will pick up again after shutdown has begun. The cause is a missing signal rather than a logic error in the run itself.

I will add a small public requestEnd() that only sets a new m_ending flag. Whoever drives shutdown calls it, and the run checks the flag each time it resumes from a yield. I prefer a passive flag over cancelling or destroying m_run from the outside. Tearing the run down mid-step could leave it halfway through a file, while a flag lets it stop at a point it already treats as safe. I am also adding m_loading, which I expect lets the load sequence know it is already running. That way a load that happens inside a yield can be deferred through m_loadPending instead of re-entering. The implementation file has to consult both flags at the yield points and where loads start, and the caller that ends the program must call requestEnd(). I still need to look at closeEvent and the shutdown path to decide where that call belongs.

A test should start an import, call requestEnd() while it is yielded, and check that isImporting() becomes false without further files being processed. It should also check that loadCount() stays the same. While here, I am tidying the include order and the comment alignment, with no change in behaviour.